The registry command's query, add and delete paths each open or create a key and then have to remember to close it by hand on every exit. The close calls are scattered across the success and failure branches, so any new early return, or an exception from building strings or reading values, can leak a key handle. I'd like each of these three commands to release its key automatically however it leaves, with the same output, exit codes and error messages as today. Other registry callers in the project are moving to the same style.

Right now `Query`, `Add` and `Delete` each hold a raw `HKEY` filled in by `RegOpenKeyA` or `RegCreateKeyA`, and `RegCloseKey` is called by hand. In `Query` that happens in three places: before failing on a missing value, before printing the value that was found, and at the very end after the values and subkeys are listed. `Add` closes right after the optional `RegSetValueExA`. `Delete` closes only inside the success branch of the open. This works, but only because every exit has been matched by hand. If `ReadValues`, `SubKeyNames` or one of the string concatenations throws while the key is open, the handle is never closed. Adding another return later carries the same risk.

I'll hold the key in a `ScopedKey`. I'll pass `key.Receive()` as the out-parameter and `key.get()` wherever the handle is used. The same wrapper is being adopted in `WriteTree`, `ImportKeys`, `RegistryValue` and the sweep tests, so this file should match them rather than use a local guard or a lambda-based cleanup. I'll keep the explicit release points where the old code closed before doing more work. In `Query`'s value branch, `key.Reset()` still comes before `Fail` and before `PrintValue`. In `Add` it still comes before the result is checked. The end of the listing branch can rely on the destructor, since nothing follows. In `Delete` I'll put the open and `RegDeleteValueA` in their own block. That way the key is closed before the error is reported, and `result` still carries either the open failure or the delete failure exactly as before.

I still need to confirm how the wrapper behaves at its edges. If `RegOpenKeyA` fails, the wrapper must hold nothing and its destructor must not try to close it. `Receive()` is called twice in `RegistryValue::Store`, so it probably releases anything already held before handing out the slot; I should check that. It must never be given a predefined root such as `HKEY_CURRENT_USER`. In this file only keys we opened ourselves go into it, so that holds. A `Reset()` followed by destruction must not close the same handle twice.

Beyond this file, the wrapper itself has to exist with `Receive`, `get`, `Reset` and move support. The `WriteTree` rewrite stores it in `Frame` and moves it into the `enter` lambda. The remaining raw `RegCloseKey` calls in the project probably need a sweep so the style stays consistent.

For tests, the visible behaviour should not change. I'd confirm that querying an existing and a missing value, adding with and without data, and deleting present and absent values give the same output and exit codes as now. If the registry layer tracks open handles, a test should also check that none remain after each command, on both its success and failure paths. That check matters most for the missing-value branch of `Query` and for the failed-open branch of `Delete`.